The drop-down edit draws its frame and drop-down button its own way even when the application uses the native look, so it stands out from standard controls. When the native style is on, the frame and button should follow the current platform style.

The header comment says the drop-down button sits at the right inside the frame, and is hot only while the mouse is over it and pressed only while the left button holds it down. That hot and pressed state is tracked through mouseMoveEvent, leaveEvent and eventFilter. The drawing itself probably goes through the base paint path or a custom renderer, which ignores the platform style. I want to override paintEvent so that, when the native style is enabled, the frame and button are drawn through the current QStyle. The existing hot and pressed flags then map onto style state flags. When the native style is off, it should fall back to the current drawing rather than replace it. Leaving the base painting alone would mean restyling through stylesheets, which would not match every platform.

I still need to check how the native-style setting is exposed and where the button rectangle is computed, so that hit testing and painting stay consistent. The tests go into a nativelook test alongside dropdown_edit_test.cpp. They should pin down that painting with native style on and off does not break the hot and pressed states, and that the button rectangle stays at the right inside the frame. I also update the header's coverage comment.